The upcoming movie source needs its video output pin to make push connections the same way the PCM output pin of the MPEG audio decoder already does. It must get the downstream pin's memory input and an allocator that meets the peer's requirements, refuse buffers that are too small, and notify the peer. Today that negotiation lives only inside the PCM pin. Copying it into a second pin would let the two drift apart, so both pins should share one behaviour.

Right now PcmOutput::completeConnect does all the work itself. It queries the peer for IMemInputPin and starts from 4 buffers of kOutputBytes, aligned to 1. It raises the count and alignment and takes the prefix from GetAllocatorRequirements. It takes the peer's allocator or creates a CLSID_MemoryAllocator. Then it calls SetProperties, rejects the result with VFW_E_SIZENOTSET when cbBuffer is below the input format's nBlockAlign, and calls NotifyAllocator with FALSE. On any failure after the IMemInputPin query it calls breakConnect to drop what it holds. The only pin-specific inputs are the buffer count, the byte size and the minimum, so I'm moving the sequence into a free function in plat::dshow, declared beside StandInPin. It takes those three numbers plus out-parameters for the interface and the allocator.

A base-class method on StandInPin would also work. But the input pins have no use for it, and a free function keeps the pin class unchanged. Because the helper has no pin to call breakConnect on, it cleans up itself. On failure it releases the memory input and any allocator it got, then sets both outputs to null. A caller's later breakConnect then finds nothing to release twice. The early QueryInterface failure returns after both outputs are set to null, and a failed CoCreateInstance leaves the allocator null, which the cleanup checks for.

PcmOutput collapses to one call passing 4, kOutputBytes and nBlockAlign. I should confirm its breakConnect still behaves with the nulled members. Tests should check that a connect still negotiates the same buffers as before, that a too-small peer buffer gives VFW_E_SIZENOTSET with no references left, and that a peer without IMemInputPin gives E_NOINTERFACE.